When a large event list is parsed, every record gets its own copy of short texts that repeat across the whole list, such as the agency, country code, state and similar code fields. For lists with hundreds of events this wastes memory for no benefit. Each reply should keep one copy of a recurring text and let the records share it, while every record must still read back exactly its own value, including empty ones, and records must keep working after the reply and document are gone.

Records already outlive their reply and the parsed document, as an existing test checks, so their texts probably live in storage that belongs to the reply and not to the JSON tree. Right now each field of each record seems to be copied into that storage separately, even when fifty records carry the same two-letter agency. The fix I have in mind is to reuse an already stored text when the same bytes turn up again within one reply. I want to look up recent texts through a small fixed-size table instead of a full map keyed by every string. A complete map would dedupe perfectly, but it costs more per insert. Only short recurring values matter much here, and missing a match now and then only costs a little memory, never a wrong value.

That trade-off is exactly where it can break. Two different texts can land in the same table slot, or share a prefix but differ in length, or one can be empty. A lookup that compares only a hash, or only up to the shorter length, would hand a record someone else's value. So the comparison has to check the full length and the bytes.

The test should build several hundred records whose fields cycle through different numbers of distinct values. Agency has 3, country code 150, state 300 from a stride-7 pattern, and cnt has varying lengths with a shared prefix. Enough of these should collide in the table that any sloppy match shows up. Each record must read back its own expected agency, geocode_cc, state, cnt and an empty mt. To prove that sharing really happens, two records with the same agency, indices 3 and 6, should hand out the same c_str() pointer.